The recording device context used in tests invents a character cell height. When a font asks for height 0 it reports 16, and a negative height comes back as its absolute value. Tests that read text metrics then check a made-up cell instead of what was asked for. The recorder should report exactly the height the font asks for.

Right now RecordingDC::GetTextMetrics does two things to the height. If m_font->Height() is 0, it swaps in kDefaultCellHeight, which is 16 and is described as a system font's cell. Otherwise it returns the negation of a negative height through WrappingSub. The RecordingDC has no face to measure, so both steps are guesses about a platform's font mapper. Code under test gets back a number it never asked for, and the tests end up pinning that guess. I want GetTextMetrics to hand back the requested height unchanged, including 0 and negative values. With that, the constant has no use and I'll delete it.

The class comment needs a sentence saying the reported cell is the height asked for. Before I do this, I need to check any tests or callers that use kDefaultCellHeight or expect 16 or a positive cell for a height of 0 or a negative height. They probably need new expectations. Tests should pin that heights 0, positive and negative all come back exactly as set.